The statistics window, and the texts that describe periods, always show glucose values in mg/dl first, with mmol/l in brackets. Users who read in mmol/l should see their unit first everywhere: figures, band captions, comparisons with the period before, and charts.

Right now the formatting helpers are hardwired to mg/dl. mgdlAndMmol and readingText put mg/dl first and mmol/l in brackets. bandCaption returns fixed strings with mg/dl first. comparedValue and changeText take no unit at all. That is why an mmol/l user can't get their unit first: there is nowhere to pass it. I'll make every one of these helpers take a GlucoseUnit and put the chosen unit first, with the other one in brackets. Collection carries the unit to the charts, and showTable takes it as a parameter. Adding a single global setting would hide the dependency and make the tests awkward, so I'm passing it explicitly instead.

That means every caller has to change, including this period test. Its German lines check "Mittelwert: …, davor …", and it now has to call comparedValue with GlucoseUnit::MgDl explicitly so that it keeps checking the mg/dl-first text. A new window test in mmol/l should pin down a few things. The mean cell should show mmol/l first. The row caption "im Zielbereich (3,9–10,0 mmol/l)" should appear in the figure table. The per-slot percentile and min/max cells should use the chosen unit. The hypoglycaemia table's header should read "mmol/l".